The box simulator resets only when it sees the host close the port. On a busy machine it can miss that moment: the host closes and the next host reopens before the simulator notices the hang-up. A half-received command then survives into the next session, and the next query gets garbage or hangs. The CLI stop test's deterministic cut-frame check also relies on a sleep to catch the close. The box should forget a cut frame at the next open even when the close went unseen, and a test should cover both cases on purpose.

Today PtyServer resets the box only in HostGone. That path drains the master, clears Held and WriteBlocked, calls Box.Reset and marks HostPresent false. It runs only when the server notices the slave's last user letting go. If the simulator is descheduled across a close and the next reopen, it never sees the gap. The leftover letter and two address bytes of a cut CmdWriteFlash frame then sit in BoxModel, and the next host's bytes are read as the rest of that frame. The current test cuts the frame, sleeps 20 ms so the box takes the bytes in, and closes. That only checks the case where the close is seen.

I want a signal that comes with every open and that the simulator cannot miss. The host purges its buffers after the reset pulse of each open. Putting the master into packet mode with TIOCPKT makes each read begin with a status byte. A purge arrives as a non-data packet with TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE, in order with the data bytes. So a reset on that packet lands exactly between the old session's bytes and the new one's. Polling for hang-ups more often would only narrow the race, and inferring resets from timing would be guesswork.

I'll split the box-clearing part out of HostGone into ResetBox and call it from TakeInput on a flush packet. Other non-data packets are ignored. Data packets now start with that status byte, so feeding and the Received count must skip it: count n - 1 and feed from index 1. The Open error path needs its own message for a failed ioctl. The usage text and the header comment should say that a purge resets the box too. I should probably confirm that the CLI really purges after its reset pulse on every open, since the whole fix depends on it.

For tests, I'll trim the random-kill loop and move the deterministic case into its own test. It runs twice. In the first pass the close is seen: write the cut frame, sleep, close. In the second pass I SIGSTOP the simulator before opening, write, close, start the chip query, and wait 200 ms so it holds the port and has sent its reset pulse. Then I SIGCONT the simulator. Both passes must exit 0 and print "ATmega644P\n".